The desktop-store extraction test carries its own full kit for building a browser-style LevelDB store: varint and fixed-width encoders, the page engine's string and value framing, a log writer that splits records across blocks, and a table writer with snappy-compressed blocks. Other tests need to build the same kind of store, and copying this kit into each one would let the copies drift. The kit should live in one place that any test can use. This test should keep checking exactly what it checks today, that every collection in a written store is found.

Right now this test file defines everything it needs to fake a store at the byte level. It has put_varint, put_fixed32 and put_fixed64. It has v8_string, which picks a one-byte string when every character is below 0x100 and UTF-16 otherwise, and utf16, a small UTF-8 to UTF-16 converter. It has stored, which adds the storage's value prefix and the two serializer headers. Finally there are LogWriter, which frames write batches into log blocks with masked CRCs and first/middle/last record types, and TableWriter, which builds data, meta and index blocks with restart points, optional snappy compression, and a footer ending in leveldb::kTableMagic. None of this belongs to the collection-extraction logic under test. It is generic fixture code, and it is why the file includes snappy directly.

I want these helpers moved into a shared test-support header, postman/leveldb_test_support.h, in a nested testing namespace, so another test can write logs and tables without a second copy. This file then includes that header and brings the namespace in with a using-directive. The record-shaped helpers that really are specific to this test stay here: json_string_value, object_value and collection. They keep calling put_varint, stored, v8_string and utf16, which now come from the shared header. The snappy include also goes, because compression happens inside the table writer in its new home.

One option is to leave the helpers file-local and let the next test copy them. I'm rejecting that because the framing details are easy to get subtly wrong: the seven-byte header threshold, the block padding, the CRC taken over the type byte plus the payload, and the restart every four entries. Two diverging copies would make a failing test hard to interpret. Another option is to put the helpers into the production leveldb code. I'm rejecting that too, because the reader should not ship writers that only tests use.

I need to watch the name "testing" inside gtest code. The using-directive sits inside tavelin::postman's anonymous namespace, so unqualified lookup of testing should find the project's nested namespace before gtest's global ::testing. I should still confirm that nothing the file calls unqualified now resolves ambiguously. One call site also changes: the key for the large collections is built starting from an explicit std::string instead of a string literal plus a std::to_string result. The result is the same string either way. The explicit form probably sits better with how the shared LogWriter::add takes its key, but I should check that signature when I write the header.

Beyond this file, the test target has to see the new header, and snappy still has to be linked wherever the header's table writer is compiled. That needs a look in the build files. Any other test that wants to write stores can then switch to the shared helpers, though that can happen separately.

For testing, the existing DesktopStore case is the guard. It writes three large collections with non-ASCII names through the log, so their records span blocks and use UTF-16 strings. It then places a small one right before a block boundary and requires every name to come out of extraction. If it still passes unchanged apart from the key construction, the moved helpers produce the same bytes they did before. That is the property the move has to keep.